When a velmar list section in the PRM file is read, every key that is not an in-range row number gets reported as damage: "ключ не из этой секции: не прочитан". That includes keys the user added on purpose with an ordinary name such as "MyKey". The list window keeps such keys as they are, so flagging them is a false alarm. Only keys that look like a row number written the wrong way ("00", "+0", "-1") or lying past the count should be reported. The message should say that the row number is spelt differently from how the window writes it.

Right now readPrmVelmarList reads rows 0..count-1 through ini.required. It then builds the set of row spellings with QString::number and walks every key in the section with forEachKey. Any key missing from that set goes into strangers. Each stranger is reported as invalid, with one of two reasons. If rowSpelling(k) holds, the key is a row past the counter. Otherwise the key is called "not from this section". The trouble is that the list window preserves named keys, so a key like "MyKey" is not damage. Yet it lands in the second branch and the user gets an error for a file the program itself would write back unchanged.

The real concern is a key that is meant as a row but is not read as one. After a save, the all-digit ones would be lost. So I narrow strangers to keys that look numeric: an optional leading '+' or '-', then one or more ASCII digits. I check digits by hand against '0'..'9' instead of using QChar::isDigit, so that other scripts' digits count as names, not numbers. A lone sign is not numeric, because it becomes empty once the sign is stripped. rowSpelling still separates out-of-range rows from oddly spelt numbers. The else branch now only ever sees numeric keys in the wrong form, so its text changes to say the row number is written differently from the window's form. The hint listing the valid range stays, less its closing clause on how the window writes rows. The comment above also needs to say that named keys are kept.

Tests should pin down four things. "MyKey" produces no invalid report. "00", "+0" and "-1" get the new spelling message. A digit key at or past count gets the out-of-range message. A lone "+" or "-" is not reported by this pass. The noteIniShapeDamage and noteIniStrayLines calls are untouched.